The Spanish description of the picture "Una tabla en el mar" (pic_4_6) does not match the image closely enough. It misplaces and misdescribes the plank, its orientation, which end is broken, and the light on the sea. It also leaves out details a listener would need, such as the plank's size and position, the colours of the sky, and the marks on the wood. Players who rely on the text instead of the picture get a wrong mental image. The description should be rewritten so it matches what the picture actually shows, keeping the same id and title.

Right now the kDesign entry for pic_4_6 describes the scene in a way that drifts from the image. It places the plank "cerca de nosotros" without giving its size or position. It says we see the top face taking on the sky's blue-grey plus a dark brown side, and that the broken end is "apenas alzado hacia la luz" while the other end sinks. It also has the sparkle trail only warming the sea "a lo lejos". Checked against the picture, the plank is small and to the right, lies flat pointing toward the horizon, and shows only its grey, grained top with a knot and two nail holes. The broken, splintered end is the far one, and the near end is awash with the sea passing over it. The trail of warm glints runs from the sunset glow down to the plank, and the rest of the water is calm. The sky is grey, and the orange band shades to pink and then violet-grey as it rises.

I am rewriting the description string wholesale instead of patching a few clauses. The errors concern the basic layout (which end is where, what face we see), so small edits would leave contradictions in a single long sentence chain. I keep the picture() call's identifier "pic_4_6", the 16 and the title "Una tabla en el mar" exactly as they are, so nothing that refers to this entry by id or title is affected. The text stays split into adjacent string literals, as in the neighbouring entries like pic_4_4. I keep the ripple detail but make it concrete: the rings are stretched like the plank, lighter in front and darker behind.

The new text is somewhat longer. If anything limits or wraps description length, such as a check over kDesign or the control that displays it, that still needs a look. A test, if any covers these designs, should at least confirm the entry still builds as a constexpr and keeps its id, number and title. Any other language version of this description probably needs the same correction.